The stream shows up in volume mixers as "FluidSynth", not as Sorabune and without Sorabune's icon, whether PulseAudio or PipeWire's pulse server plays it. Users who want to adjust or mute the game's music have to guess which stream it is. The output should be named Sorabune and carry the app's icon. A user's own overrides of these stream properties must still win. Music must still play through PulseAudio where it is available, and through ALSA otherwise.

Today FluidMidiDevice takes a std::unique_ptr<AudioOutputFactory>. The default constructor builds a FluidAudioOutputFactory, and MidiSynth implements an AudioSource interface with render and sampleRate so that the factory can pull samples from it. FluidSynth names its PulseAudio client "FluidSynth" and has no setting to change that. So I can't fix the name through the driver settings. libpulse, though, reads PULSE_PROP_OVERRIDE_ variables when a client connects, whichever server answers. I'll set application.name, application.id and application.icon_name in the default constructor, with overwrite set to 0 so any value the user already has stands. Test devices use the other constructor, so they leave the environment alone.

While I'm in here, the factory and source interfaces earn little. There is one real output and one test output, and MidiSynth is the only source. A std::function taking MidiSynth& and returning std::unique_ptr<AudioOutput> covers both cases. So I'll fold the FluidSynth output into the device's source file: try "pulseaudio", then "alsa", naming each explicitly, because FluidSynth's own default here is ALSA with no fallback. If creating the settings fails, or neither driver starts, the function returns null. The render callback returns FLUID_FAILED when it gets fewer than two outputs or a negative length. The handle owners move next to MidiSynth, which now exposes kSampleRate as a constant. The limits get a k prefix, so callers of outputStartLimit and shutdownLimit need updating.

The test helper ManualOutputFactory becomes a manualOutput function that returns the start function and records the synth it was given. Tests should still check several things: a refused start reports no audio output, a start that hangs gives up after kOutputStartLimit, and the output is released before the synth.